The household-sheet chapter table is declared with a hard-coded size of 11, and its bit and prefix rules are not written down anywhere. It should take its size from the register's chapter count and say how each entry maps to a chapter. That way the sheet cannot drift out of step with the register's chapters and menus.

Today the header declares CapitoleFisaGospodarie() as returning a reference to a std::array of 11 TCapitolFisa. That literal 11 stands apart from NumarCapitoleRegistru, which the masks in MastiFisaCapitole and the editor's tabs already use. If the register's chapter count changes, the sheet's table would not follow. The Bit and Prefix fields also have no stated rule. I'll include register/CatalogCapitole.h, which probably provides NumarCapitoleRegistru, and size the declaration by it. The definition in the source file has to match, and I'm changing it the same way. I'll also document that Bit is the chapter number less one, as in MastiFisaCapitole, and that Prefix is "Cap" plus the two-digit chapter number.

I'm not deriving the array programmatically, because each chapter's queries are specific to it. A test, tst_capitolemeniuri, should hold each entry's Bit and Prefix to its chapter, in order from I to XI. It should also check that the array length equals NumarCapitoleRegistru, so the sheet, the menus and the masks stay consistent.